Writing the temporary playlist reports its outcome through a bool plus optional out-pointers for the line count and error text. Callers pass nullptrs and can drop the failure unnoticed. The write should return one value that carries either the lines written or the reason, matching the other file and playlist helpers.

Today WriteTemporaryPlaylist zeroes *written if given, builds the bytes with TemporaryPlaylistBytes, and writes them through a QSaveFile. On open failure, short write or failed commit, a fail lambda fills *error with "Cannot write <path>: <errorString>" and returns false. A short write also calls cancelWriting. On success it stores the line count in *written. The optional pointers are the weak point: LibraryBrowser::writeTemporaryPlaylist passes nullptr for the count and has to declare a QString just to get the message. Other helpers such as PlaylistTracks, FirstEntryFolder, ReadId3 and CreateCatalog are moving to the Result type from text/Result.h, so this function should follow.

I'll return Result<int>. The lambda builds Result<int>::failed with the same message text, and success returns the line count. On a short write, the failure has to be captured before cancelWriting, because that call probably changes out.errorString(). The header needs to include Result.h and its comment needs updating. The LibraryBrowser caller should read .error for its status line. Tests should check the count on success, and check that a failed result carries the path and the reason, for example when the target folder does not exist.